Many UI screens carry their own private copy of the same two tiny helpers: one that shows or hides a node only when it is non-null, and one that sets a label's text only when the label is non-null. The copies differ in name (showNode versus setShown), in whether they are templates, and in whether they pass the string or its c_str(). This duplication is noise, invites drift, and makes screens read inconsistently. Every screen should use a single shared, null-tolerant pair of helpers, with no change to on-screen behaviour.

In the fox recovery screen, RecoverComponent's anonymous namespace defines showNode(CCNode*, bool), which calls setVisible only when the node is non-null, and a template setText(L*, const std::string&), which calls setString only when the label is non-null. They are used throughout: onCreationComplete and refreshBtn hide the four packet-open images, setOtherInfo sets the free-count label and shows or hides it with the time image, setCellData, setSelectState and setCellState toggle the normal, boss and disabled bars of each cell, and setRewardPosition reveals the right packet image and hides its close button. Several other screens define the same helpers, sometimes called setShown, sometimes with a setText overload per label type.

So the need is not a defect on any one screen but a shared dependency that every screen re-declares. I plan to put one null-tolerant visibility setter and one null-tolerant text setter in a common header that each of these files includes, and to delete the local copies. For the name I am taking setShown, which several screens already use, rather than showNode. Renaming the calls here is mechanical and means the screens that already say setShown need no call-site changes at all. Keeping the per-file copies and only aligning their names would still leave the duplication and the drift in how text is passed, so I would rather not do that.

The shared setText has to cover everything the local copies accepted. This file calls it with an INS_Label*. Another screen has separate overloads for INS_Label and INS_ImageLabel. Some copies pass text.c_str() and others pass the std::string, so the shared version must compile against each label's setString. A template over the label type, or overloads for both label types, would do. Whichever I pick has to leave the call with INS_Label* and std::to_string here unambiguous.

Edge cases matter mainly for null handling and overload resolution. Several getters can return null: the cell's getMc_item1, a refresh node whose getTxt_count is guarded with a ternary, and the layout's sub-nodes. So the shared setShown must keep the null check exactly. setRewardPosition passes the result of a ternary that static_casts one branch to CCNode*. That still binds to a CCNode* parameter, and the widget types from the other getters should convert implicitly as they did before. One hazard is a file that keeps a local setShown or setText in an anonymous namespace while also including the header. An unqualified call there could become ambiguous, or quietly pick the local one. Every local copy has to go in the same change.

Beyond this file, each screen that carried these helpers needs the include added and its local definitions removed. That covers the new-item shine screen, the new-item screen, the login server list, the PvP screen, the new tower screen and the formula screen, and probably others. I will search the project for remaining definitions of showNode, setShown and setText in anonymous namespaces, because a straggler would either fail to compile or shadow the shared helper. I also need to check that the shared helper's namespace makes the unqualified calls resolve without ambiguity in every one of these files.

For tests, the main check is that every affected screen still builds. Beyond that, a small unit test should pin down that setShown with a null node and setText with a null label do nothing and do not crash. It should also confirm that setShown actually changes isVisible both ways and that setText reaches setString on both INS_Label and INS_ImageLabel. A quick pass through the fox screen's packet-open flow and its cell highlighting would confirm nothing visible changed.